The CameraZoomTest case PolledZoomFollowsSimulatedCamera is flaky on a loaded machine. The simulated zoom from 1x to 2x can finish before the test sees it partway, so the check that the zoom was seen between 1x and 2x fails. The test should pass reliably under load.

The test asks the simulated camera for a zoom to 2.0 at speed 30, which the comment calls one step per second. It then waits until the camera's target is 2.0 and expects the current ratio to still be below 2.0. While polling, it also expects to catch a ratio strictly between 1.0 and 2.0 before the ratio reaches 2.0. On a busy host a one-second ramp can be over, or nearly over, before the polling loop runs. In that case the "still on its way" check or sawBetween fails, even though nothing is wrong with the camera.

I want to slow the ramp instead of polling faster, because polling faster does not help when the scheduler is the bottleneck. Speed 10 is about a third of a step per second, so the zoom takes roughly three seconds. The 10000 wait in eventually is then too tight, so I am raising it to 20000 to leave room on slow hosts. The assertions stay as they are: the in-between sighting, and dratio ending at 2.0.